When the window renders with Qt Quick's software adaptation, every video frame costs two full passes: the decoder darkens it with the configured shade, and then the scene graph copies it into the window. On that CPU-only path the extra pass is wasted work. Under the software backend the darkening should happen during the copy the window already makes, with the picture looking exactly as it does now. Shade changes must still show up promptly, and anything built from the last frame, such as the captured backdrop, must look the same as what is on screen. OpenGL rendering should not change.

Today the view always hands the latest frame to a `QSGImageNode` as a texture. The decoder has already darkened that frame, because `VideoDecoderProcess` sends its `FrameShade` as a "shade" command when it starts and whenever the shade changes. Under the software adaptation the texture is just a CPU image that gets blitted into the window on every frame. The decoder's shading pass is therefore a second walk over every pixel that a darkening copy could replace. So I plan to have the pipeline send a neutral shade when asked, and have the view apply the real one as it draws. I will check the backend once in the constructor and keep it in a const member, because `QQuickWindow::sceneGraphBackend()` does not change while the view exists.

I will add a custom node, `ShadedFrameNode`, that copies the picture into the window while scaling each line by a per-line factor. The view computes the factors from the shade the pipeline still owes, `pendingShade()`, for the picture's height. It caches them and recomputes only when the shade or the height changes. I could instead darken `m_picture` in place when a frame arrives, but that is the same extra pass the decoder does now, just moved to a new place. Because the backend never changes, the node type never changes either. Even so, the early-return path for an empty picture should delete `oldNode` itself rather than the image-node pointer, so the cleanup stays correct whichever node type `oldNode` is.

Several other pieces have to move with this. The decoder no longer produces a new frame when the shade changes, so the view must call `update()` on `shadeChanged`. `setPipeline` has to tell the new pipeline how it will shade, and disconnect the old shade connection along with the frame connection. `picture()` is now undarkened under software rendering, so the backdrop capture needs a way to darken its reduced copy the same way. A helper on the view computes line factors for the copy's own height and applies `copyShaded` in place. It only handles 32-bit images and does nothing when shading happens in the decoder.

A test should run under the software backend and check three things. The pipeline should send a neutral shade command. The drawn frame should match what the decoder would have produced. The captured backdrop should match the screen. It should also check that a shade change with no new frame still updates the view, that factors are rebuilt when the frame height changes, and that OpenGL rendering still leaves the shading to the decoder.